Reading a typed date that contains a month or weekday name is slower than it needs to be. For every word, the reader asks the locale conventions two separate questions: which month the word names, and whether it is a weekday. Each question folds the word's case and does its own hash lookup. It also tries to parse every word as an integer, even words full of letters. Dates are read often, for example while the user types, so this per-word cost adds up. Results must stay exactly the same, including words like Spanish "mar" that name both Tuesday and March.

Today `DateConventions` keeps two containers. `m_months` maps a case key to a month number and is filled with `emplace`, so the first spelling registered wins: the locale's before English, and long before short. `m_weekdays` is a set of case keys. `monthNumber` and `isWeekdayName` each build a `caseKey` from the word and search their own container. `readWithMonthName` calls both for every non-numeric token, so each word is case-folded twice and looked up twice. Before that, it runs `toInt` on every token.

I want one lookup that answers both questions. I'll replace the two containers with a single `unordered_map<CaseKey, Meaning>`, where `Meaning` holds a month (0 for none) and a weekday flag. `meaningOf` returns a default `Meaning` when the word is missing, which matches the old answers of 0 and false. I could have kept the two containers and added a combined accessor, but that still folds and hashes twice. Merging the maps is what actually saves the work, and a word like "mar" simply gets both fields set.

Keeping the first-wins order needs care. With `operator[]` the entry may already exist from a weekday or an earlier spelling, so I only set the month while it is still 0. The old code also skipped empty month names. I keep that by testing `!name.isEmpty()` before setting the month. `operator[]` will still create an entry under the empty key, but with month 0 that answers the same as a miss. Weekday names were already inserted without an emptiness check, and setting `weekday = true` keeps that behaviour. The call sites in `monthNamesAreDistinctWords` and `weekdayNamesLeaveTheMonth` move to `meaningOf(...).month` and `.weekday`, and the header loses `<unordered_set>`. In the reader, I'll destructure the result, and I'll skip `toInt` when a token contains any letter. A token with a letter can never parse as an integer, so checking for a letter first is cheaper and cannot change which tokens count as numbers.

Tests should pin down several things. Spanish "mar" must report both month 3 and weekday. A word spelled alike in the locale and in English must keep the locale's month. An unknown word must give month 0 and weekday false. The checks on whether month names are distinct and whether weekday names leave the month must answer as before across several locales. Dates with mixed names and numbers, such as "mar 5 mar 2024" or a weekday followed by a month, must read to the same `QDate` as today.